The test helper that lists which lumatra modules a program loads at runtime gets it wrong. A line where some other library is dynamically loaded *by* a lumatra module gets counted as that module being loaded. Only modules that are themselves being loaded should be reported, so the module-loading tests can be trusted.

Right now modulesLoaded runs the program and scans each stderr line that contains "dynamically loaded by". It takes the first occurrence of "liblumatra-" anywhere in the line and cuts the name up to the next ".so". Nothing ties that match to the file being loaded. If a system library is loaded by liblumatra-something.so, the requester's name lands in the set. The substr bounds also come straight from find, with no check that ".so" is present after the prefix. A malformed line then yields a name running to the end of the string.

Instead of adding more find calls and position checks, I'll use one std::regex anchored on the file= field: file=, then a non-space path ending in liblumatra-NAME.so, then a space, and later "dynamically loaded by". The path before the name is limited to non-space characters, so the requester field can never supply the name, and a line without a proper .so suffix simply doesn't match. This needs the <regex> include. The existing tests that compare module sets should still hold. It is worth pinning a case where a lumatra module loads a non-lumatra library and only the real module appears.